Releasing the left mouse button in the main window produces no window message today, so the window procedure can't tell that a press has ended. A second click on the same spot isn't seen as a new click. The release should tell the procedure the press is over.

TranslateEvent turns SDL events into at most two WindowMessage entries. A left-button press in the main window becomes message 513 with wparam 1 and the packed position. An event type with no case of its own falls to the default branch and yields nothing, and that includes SDL_MOUSEBUTTONUP. The window procedure has no button-up message, so it never learns that the button went back up. I infer that it then treats a later press at the same coordinates as part of the same ongoing press. The fix is to map a left-button release to a move, message 512, with wparam 0, so the button bit is clear. This reuses a message the procedure already handles instead of adding a new one it would ignore.

The release is filtered the same way as the press: the event must come from the main window, and the button must be the left one. It goes through PackMouse, so out-of-range coordinates are probably clamped as they are for the press. The test should add a release after the press and expect six messages instead of five. The new message comes before the close and is 512 with wparam 0. Its lparam is the press's y of 5 with the release's x of 30, which sets the expected value to (5 << 16) | 30.